round_half_even runs once per channel inside the pixel loops, but today it rounds with a floor, several branches and an integer cast, which costs more than it should on those hot paths. It should get cheaper and branch-free while giving exactly the same results: nearest whole number, halves to the even neighbour, non-finite and already-whole large values returned unchanged.

Right now round_half_even returns non-finite input unchanged, takes std::floor, compares the fraction with 0.5, and on an exact half casts the floor to std::int64_t to test its parity. That is correct but heavy for a per-channel call. I plan to lean on the hardware instead. For a magnitude below 2^52, adding 2^52 pushes the value to where the spacing of doubles is 1, so the addition itself rounds to the nearest integer with ties to even. Subtracting 2^52 again is exact, and std::copysign puts the sign back, which also turns -0.5 into -0. A single test, !(magnitude < 2^52), sends NaN, infinities and every magnitude of at least 2^52 back unchanged, since doubles that large are already whole. The cost is that the result now relies on the default round-to-nearest mode instead of working under any mode, so the comment has to say that. Whether anything in the program changes the rounding mode still needs a look.

The existing table of cases is too small to prove the two methods agree, so I am adding a randomized comparison against a plain floor-and-fraction reference. It uses a fixed seed and covers 200000 arbitrary values in ±70000 plus as many exact halves. The test also pins values beyond 2^52 and at 2^53, including a negative one, and checks that they come back unchanged.